Slow structures such as masts, cranes and bridges are usually filmed for only a few periods of their motion. The filter currently refuses such clips because it demands five periods of the lower band edge plus the filter's settling time. Short clips like these should be accepted once they hold one full period of the lower band edge. The longer length should stay as a recommendation only, and the warning should tell the user how many whole periods the fragment holds.

At the moment, requiredMinimumFrameCount asks for five periods of the lower band edge plus the decay of the impulse response to 1 %. recommendedMinimumFrameCount is that same figure, raised to at least two seconds of capture time. Because the hard floor is that high, a clip of a slow structure is rejected outright. I will lower the requirement to one period of the lower edge, and never fewer than the three samples a second-order filter needs. The five-periods-plus-decay figure moves into the recommendation, which keeps the two-second floor. Both functions still return 0 for an invalid band.

The warning should become more useful. I will add lowerEdgePeriodCount, which returns the number of whole periods that a frame count holds, or 0 for an invalid band. settingsWarningMessage will use it with %n plural forms, clamping the count to int. I will also move the error strings to tr() through Q_DECLARE_TR_FUNCTIONS in the class, which means QCoreApplication is now included from the header. That lets fail take a ready QString.

The tests should pin down a few things. At 60 fps an 8–12 Hz band requires 8 frames and recommends 120. A fragment between those two lengths gets the new warning rather than being refused. A fragment shorter than the requirement is still rejected.